The RSS reader's saved settings are scattered today. They cover the viewer window's position, size and on-top flag, the full/headline search choices and the proxy server. They live as loose fields on the main window's shared application state, and the settings save/load code copies each one by hand. Any change to how feeds keep their state means editing the settings mapping too. The feed reader should own its own settings. Saving and loading should still write and restore the same values, so users see no difference in what is remembered between sessions.

Right now collectSettings and applySettings take the main window, reach into its AppState, and copy eight RSS values field by field. In the save direction that is RSSchkFullValue, RSSchkHeadlineValue and RSSViewerOnTop, narrowed to qint16, then the four viewer geometry ints and ProxyServer. Apply copies them back unchanged. Form_Load also seeds those same AppState fields with start values, such as 1000 for the viewer X and Y and 1 for the headline check. So the RSS state has three owners: the app state, the startup code and the settings mapping.

The feed reader is becoming its own object, feeds::Feeds, reachable from the Workspace. It should hold these values and know how to move them into and out of storage::SettingsData. I'll switch both mapping functions to take the Workspace rather than frmMain. They get the main window through ws.main() for the menu options, ConfirmDelete, the lock menu and the recent-search captions, and hand the RSS part to ws.feeds().collectSettings(s) and ws.feeds().applySettings(s). Keeping frmMain as the parameter and looking up the feeds from it was an option. But the Workspace already owns both, and other settings sections will probably move the same way.

Callers of collectSettings and applySettings need a look, since their signatures change. Form_Load should delegate the start values to the feeds object as well, through a reset call, so defaults and persistence sit together. The recent-search captions and mnuRSSSetProxy stay in the mapping for now, because they are menu items on the main window. Order matters in applySettings: the feeds must already exist when it runs. Since Feeds is built from the Workspace, whose main window it reads in its constructor, that should hold.

A test should round-trip SettingsData through collect then apply and check each RSS field survives. The qint16 narrowing of the check values and on-top flag should keep its current behaviour in the new place. A fresh start with no saved settings should give the old defaults.